Two faults in writing WAV recordings. When a recording runs past what a 32-bit RIFF header can describe, the sizes put in at close wrap round to a small number, so players see almost no audio. They should be capped at the most a header can describe, so the file still opens with as much audio as fits.

Creating a recording always replaces any file of that name. Callers need a way to refuse a name that already exists and get a clear error for it. When the header cannot be written, no headerless file should be left behind. Either failure should report a meaningful errno.

Today `PutSizes` takes the file length from `ftell` and writes `length - 8` and `length - kWaveHeaderSize`, each cast straight to `uint32_t`. Past 4 GiB those casts wrap, and the header then claims a few bytes of audio. I want a cap, `kWaveDataMax`, set at `0xFFFFFFFF - 37`. That keeps the RIFF size (data plus 36) inside 32 bits and keeps the data size even, so it holds whole 16-bit samples. I compute the audio length in `uint64_t` and clamp it. The RIFF field then comes from the clamped data size, not from the raw length, so the two fields stay consistent. Audio past the cap stays in the file, but the header does not cover it. The early return for files shorter than a header stays as it is.

`CreateWaveFile` always opens with "wbe", which truncates any existing file. If the header write fails, it closes the file and returns null, leaving a headerless file on disk. The next start's repair probably cannot use such a file. I add a `WaveCreate` mode. `New` opens with "wbxe", so an existing name fails with EEXIST. `Replace` keeps today's behaviour and is the default, so existing callers, including test helpers that reuse names, do not change. On header failure I remove the file only in `New` mode, because only then do I know this call created it. In `Replace` mode the name might be a device such as /dev/full, and deleting that would be wrong. `fclose` and `remove` can overwrite errno, so I save it first and restore it before returning null. That way the caller sees the cause of the write failure.

Callers that create provisional recordings probably should pass `New`, and that still needs checking. A test should show that sizes stay consistent at and beyond the cap, and that `New` refuses an existing name with EEXIST. It should also show that a failed header write leaves no file in `New` mode but leaves a device name untouched in `Replace` mode.